Reading a large template fills its buffer from the start, and the pages are faulted in on another thread to save time. When a file is refused partway, at a bad line, memory is probably still populated well beyond what was actually read. The page faulting should keep pace with the reading, so an early stop costs only what was filled plus a few MiB, without losing the speed-up on files that read through.

Today ReadChecked reserves the whole size hint and creates a FaultInSecondHalf over it. As far as I can tell from its name, it populates the back half of the buffer on its own thread without knowing how far reading has got. That is wasted memory when TemplateFile rejects a line early. I am adding a sibling class beside it rather than changing FaultInSecondHalf in place, because it may have other callers. The new class takes the filled count in a std::atomic. Its thread walks the huge pages after the first one and waits on the atomic until the fill is within kAhead of each page, then issues MADV_POPULATE_WRITE. ReadChecked reports text.size() after each piece.

The destructor stores the sentinel value kStop and notifies the waiting thread. Because wait returns whenever the value differs from the one it loaded, no wake-up is lost. Buffers under 4 MiB, and ranges with no whole huge page after the first, get no thread. A failure to create the thread is caught, and the caller then faults in pages itself. Tests should cover an early refusal, checking that it returns promptly and that memory stays bounded, plus a full read and an empty read with no Filled calls.